The normative shaft resistance for "Namuł" comes out wrong at values of IL where 18 − IL·18/0.5 falls exactly on a half of a hundredth. For 0.00125, 0.00375 and 0.05625 the results are 17.95, 17.87 and 15.97. A hand calculation rounds those halves to even and gets 17.96, 17.86 and 15.98. The program should give the hand-calculation values, so engineers can check its output against their own.

Today the t of "Namuł" rounds according to whatever extended-precision arithmetic leaves behind. The existing test even says the IL·18 product has to stay in extended precision through the whole formula to reproduce those values. So 17.955, 17.865 and 15.975 go to 17.95, 17.87 and 15.97. That follows from binary representation, not from any rule a person checking by hand would use. The exact values are true halves, and the usual convention is halves to even. That gives 17.96, 17.86 and 15.98, and that is what I want the computation to return. I am not going to tune the floating-point path so it happens to land on the other side. The result should be the exact half, rounded by the stated rule. The NormativeT code and whatever rounding round2 or the caller uses still need a look to see where that rule belongs.

The ID-limit comment also leans on a long double constant. I want it to state the plain rule: an ID of exactly 0.20 is in the class above the limit, so it gets the table value. The expectations stay the same, 1450 and 34 at 0.20 and 0 at 0.1999, because that behaviour has to survive whatever change to the arithmetic. The Namuł test should pin the three half cases to the round-half-to-even results. I will rename it to describe that rule instead of the precision trick.